The keeper window only shows one page of coupon columns. A bet with more columns than fit on screen cannot be fully seen or edited. The test case is a keeper16 bet opened in keeper8, whose ninth and thirteenth columns belong on another page. There is no way to move between pages from the menu or the keyboard, and no way to save every page as a picture. Users need a "Boletos" menu with next, previous, first and last page entries and an entry to save the pages as BMP. Page Up, Page Down, Home and End should also work when the text box does not have the focus.

Today StartKeeper passes KeeperMenu, shown as one "Funciones" pop-up, to CreateMainWindow along with the picture handler. Its Command switch covers only the bet and picture commands. The message handler ignores its fourth argument and has no case for key presses. So a bet wider than the screen has no route to its other columns. The shell now accepts an optional second menu span, which it shows as a "Boletos" pop-up after "Funciones". The main window widget now filters key presses and sends a KeyDown with the key in `first` and modifier flags in `second`. That means this file has to supply the menu and route both inputs.

I'm putting the paging logic in a separate keeper_pages header: MovePage with a PageMove direction, SavePagesCommand and PageKey. That way this file stays a dispatcher. I'll add a PagesMenu table of next, previous, first and last, then a separator, then "Grabar páginas BMP". I'll pass it as the new trailing argument of CreateMainWindow and add the five ids to the Command switch. For KeyDown I'll hand both `first` and `second` to PageKey, so it can read the key and, probably, the KeyControlFlag for Ctrl with Home or End. That means naming the fourth lambda parameter `second`.

KeyDown has to go through a CommandScope like Command does, so a key press arriving during another command is ignored rather than reentering. The widget already leaves keys alone while the line edit has the focus. Tests should check that choosing NextPageId after ShowBetId shows the keeper16 ninth and thirteenth columns on keeper8's second page, and that saving writes all three records back rather than only the visible one.